Parsing a clause whose first variable appears as a plain variable term, or as the variable of an aggregate, can go wrong. The node is allocated before the variable is looked up, and that lookup can itself allocate. Pooled nodes need to be constructed right after their own allocation, so both places should look the symbol up first.

Today `variable` evaluates `new FVar(parser.variableSymbol(text))`, and `aggregate` does the same with `new AggExpr(body, parser.variableSymbol(var), ...)`. In C++ the allocation can happen before the constructor arguments are evaluated. The first variable seen in a clause makes the clause's variable table inside `variableSymbol`, so that allocation can slip in between the node's memory being taken and the node being constructed. For pooled objects, which must be constructed right after their own allocation, this breaks that rule. The comment "as above" in `aggregate` suggests another spot in that function already follows this rule.

The fix is to call `variableSymbol` into a local `FSymbol` first and then allocate. I keep the `ok()` check ahead of the lookup so a failed parse still returns nullptr without touching the table. Other `new X(parser.something(...))` spots in this file probably need the same look. A test should parse clauses whose first variable is a plain variable, and ones where it is an aggregate's variable, and check the nodes are built and freed correctly.